Opening a saved history case loads whatever the file contains. Damage shows up in several ways: result pressures that are letters or out of any range, a compressed-air cost that is negative, a systems list that cannot be parsed, or grid sizes no grid can hold. In each case the window ends up half restored, with old and new values side by side. The same gap exists for a case handed over by the history browser. A calculator should be able to reject such a case as a whole, so that nothing changes. The user should get a single warning that names the chosen file, and the details should go to standard error.

Today both paths apply a case without checking it first. `restoreHandedOverCase` checks that the history ini exists, takes the part and calls `LoadHistoryIni(window_)`. `openHistory` does the same inside the dialog's try block. When loading succeeds, each one calls `afterRestore`. Neither gives the calculator a chance to look at its own keys or at the part before anything is written into the window. A value that parses but makes no sense therefore lands in the window, and a part that does not parse leaves the inputs next to a stale list.

I plan to add a `calcCaseFault` hook to the calculator hooks. It returns an empty string when the case is acceptable and otherwise says what is wrong. `LoadHistoryIni` will take it as a check to run before anything is applied, and will report back the refusal text. Both callers then go through a single `restoreCase(part, file)` that either applies the case and calls `afterRestore`, or, when the refusal text is non-empty, writes the detail with qWarning and shows the R_MSG0013 message from the data module with the native file path appended. A load that fails without a refusal, such as a missing section, stays silent, as it does now. The handed-over case may also come from held memory rather than the ini file, via `TakeHeldHistoryHandOver`. In that case a `HistoryBeingRestored` guard holds the text while the case is restored, and no file is named. I am putting the check inside the loader rather than having each caller check afterwards, because a refusal has to happen before any field changes.

Tests should cover several things. A damaged pressure case (letters, beyond any line, below vacuum, missing) must produce one message naming the file and leave the window unchanged. A grid size that is out of range must be refused for a history case but still clamped for FormInfo. Finally, limits and defaults read from a file must never change an item.